Windowed plans today can compute only a single mean (plus a count) per window, and every window plan must name a mean field. Users want general aggregates per window: several of them in one plan, over number, text and bool fields, including a count of all events. A window with no value for an aggregate should yield null. Each aggregate's result should appear as a column under the name the plan gives it. Session windows and hopping windows should work too. Plans without a mean must work, and selection by column name must reach the new columns.

Right now rows_of and window_fields both dereference plan.mean with no check, so a windowed plan with no mean would crash. Only the mean alias and "count" are emitted as value columns. WindowRows holds starts, ends, means, counts, groups and texts, and append concatenates those and nothing more. emit_windows has a single path that groups the output texts by pool code and closes the tumbling windows.

For results I want one column per aggregate in WindowRows.aggs, held in plan order, each an AggColumn. An AggColumn holds ints or floats plus a valid byte per row, so null lands where a window had no value. rows_of walks the aggregates and sets a Cell taken from the right vector when the row is valid. When the row is not valid it sets an empty Cell under plan.aggregates[k].name. To reach the aggregates through select, window_fields registers agg_field(k) per aggregate, which gives the WindowField enum an open-ended Agg + k range. rows_of guards with `k < w.aggs.size()` because rows built without aggregates leave aggs empty. Every use of plan.mean gets wrapped in `if (plan.mean)`.

In append, a WindowRows that starts empty has no aggs yet. So I resize it to match the incoming batch's aggs, then for each k I concatenate ints, floats and valid and carry over the integer flag. One column stores all its values in one vector, ints or floats. That is fine because the integer flag describes the whole column, not single rows.

Plans that are sliced don't use the old path at all. emit_windows hands them to state.sliced: first it configures from the plan, then it closes everything up to max_event_time minus the watermark minus the allowed lateness. Lateness is clamped at zero, and the subtraction uses wrapping_sub the same way the rest of the file probably does. Returning early leaves the current group-text machinery alone for legacy mean-only plans, so I don't have to thread aggregates through code built around a single mean. configure throws if a plan with a different shape pulls while panes are still open. That keeps incompatible plans from being mixed into one stream.

Tests should cover these cases:
- a plan with aggregates and no mean emits named columns with correct values;
- a window with no value for an aggregate gives null;
- a column stays integer or float from one batch to the next;
- select can pick aggregate names;
- rows built across several appends stay aligned per row;
- a close past the watermark and lateness emits exactly the windows that are due;
- closing with all set flushes everything.

I should also check that mean-only plans still produce the same output as before.